At low port rates the link gives up on panels that are working. Every response time-out starts when the request is written to the port, but the frame is still on the line for a while: at 1200 baud an 8-byte request takes about 67 ms and a 201-byte configuration block about 1675 ms. So a search probe with the default 150 ms delay misses a panel that answers in 30 ms. Only block writes correct for this today. Every request, loader frames included, should count its time-out from the moment it has fully left the line.

Today `ArmResponseTimer` takes only a time-out. It writes that value into `Timer_Rx` unless the caller passes `kKeepTimeout`, in which case the timer keeps whatever interval it had. The deadline is then the clock plus that interval. The timer starts right after `Transmit` writes the frame, so the frame's own time on the wire is taken from the panel's allowance. At 57600 baud this hardly matters. At 1200 baud it eats nearly half of a 150 ms search probe, and all of a 500 ms block write. `ConfigTransfer` already works around this with its own `BlockWriteTimeoutMs`, which adds line time to the block timeout. Reads, writes, search probes and loader frames get no such help.

I want to fix this once, in the engine. `ArmResponseTimer` will take the frame's byte count and add its line time at `port_.BaudRate()` to the requested time-out. The alternative is to copy the block-write helper into every caller, but that would repeat the arithmetic and leave loader frames and probes easy to miss. With the fix in the engine, `ConfigTransfer` passes the bare `kBlockWriteTimeoutMs` and its helper goes away.

`kKeepTimeout` is the tricky case. If it keeps `Timer_Rx`'s interval, and that interval now includes the previous frame's line time, the new frame's line time would be stacked on top of the old one. Instead I store the last bare time-out in `responseTimeoutMs_` and add the current frame's line time on every arm. The comments on `kKeepTimeout` and `SendFrame` then need to say "the previous request's time-out" rather than "Timer_Rx's interval". The old helper guarded against a zero baud rate. I need to check that `LineTimeMs` does the same.

While I'm in this area, send failures need better reporting. When another program holds the line, the port error line should say which one. I'll pass a `holder` into `ReportSendFailure`. I'll also keep it in `lineHeldBy_` so that an operation stopping because a step could not be sent can report the holder as well, through a `StoppedLine` helper. I'll also document what `ClosePort` releases. I'm also declaring `ReportRefusal`, so that an exception reply to a transfer or archive step counts like a missing answer.

For tests: the existing rate/function test shifts by 2 ms, which is an 8-byte request at 57600. A new test at 1200 baud should check each kind of send. `Timer_Rx` must still run 1 ms before the deadline and stop exactly at it: read 3000+67, write 350+67, search probe 150+67, block write and a `kKeepTimeout` block both 500+1675, loader frame 400+834. A final check should show that a panel answering 30 ms after a probe is found, even though its reply arrives more than 150 ms after the write.